The sources have drifted from the project's formatting conventions. Include blocks are out of order: some have "library/…" headers before "app/…", and "engine/…" headers are mixed in among them, so they are not sorted alphabetically by path. Some statements and comments also run past the line-width limit the other lines keep to. This makes files harder to scan and leaves whitespace noise in every later edit. The code should be brought back in line with the standard formatting across the project, with no change in behaviour.

In this view file, the include block lists library/MusicBrowser.h, engine/AudioController.h, library/LibraryStore.h and library/MeasurementStore.h ahead of the app/ headers. The remaining engine/ headers are mixed in with them. This looks like a hand edit after headers were moved into subdirectories, and sorting was never rerun. The loop in connectRules that wires the RoutedSignal signals to routingChanged wraps its initializer list in a way the formatter would not produce. The comment in presentError about the alert text following the player is also longer than the width the rest of the file respects.

I am rerunning the project formatter and not hand-editing, because that output is what later runs will agree with. The includes sort into app/, engine/, then library/, with the Qt system headers kept in their own block above. The comment wraps after "gives way to the", leaving "status." on its own line. The for-loop list moves onto its own lines, broken after the colon. None of this changes behaviour: it is the same set of headers and the same five signal connections to routingChanged, in the same order. The other touched sources, including the tests and the player view, need the same pass. Doing them together keeps a single formatting-only change apart from real work.

The one risk with reordering includes is a header that only compiles because an earlier include happened to pull in what it needs. So I need a full build afterward. Beyond that, the existing test suite passing unchanged is the check. No new test is warranted, because nothing observable changes.